Right now there are two overlapping tables of the 24 output formats. One is the edition/window table, whose slots are preset slots. The other is the format catalogue used elsewhere. They list the same class, index-in-class, name and key facts separately and can drift apart. The format page's buttons should be built from the single catalogue, so there is one source of truth.

The format page builder walks EditionFormats(). For each entry it makes the button name from the entry's const char* Name with QString::fromLatin1. It stores the button in p.FormatButtons under format.Preset, a TPresetSlot, and places it on classPages[format.Class]. Skin loading and button layout read the same table. The settings key list also had its own Preset entries carrying defaults. All of this repeats what the format catalogue's kFormats already holds: id, class, index, name, extension and default.

I'll iterate AllFormats() instead and key by format.Id. The catalogue's Name is probably a string_view, not a NUL-terminated char pointer, so I pass data() and size() to fromLatin1. Using the old one-argument call would read past the name's end.

Before relying on this, I need to check that FormatButtons is sized and indexed by TFormatId rather than psCount. The edition profile's Offered array has already moved to kFormatCount. The catalogue must also list each class in button order, because the layout code relies on that. The old test of button order went away with EditionFormats, so a catalogue test should keep checking it: every id covered once, indices counting up within each class, and class counts of 9 video, 7 device and 8 audio.